Fix how the construction-condition panels track and keep user input. Today a rebuild of the panels posts every condition row at once, so values the user had pending survive a Discard when they should be thrown away. A choice made by click, space key or arrow key, or a value typed into a number, range or text box, does not reliably count as a change. The registration should be marked modified by real edits only. Rows that already match their definition should stay untouched. After a discard, the saved state should be exactly what was stored before.

Right now `LoadConstConditions` empties each kind box. For every defined item it calls `changeConstMode` and `setItemFields`, which puts the row into edit and writes ORD, TYPE, NAME and F_UNIT even when the stored row already holds those values. A final loop then calls `removeItemRow` for items above the definition count and posts every other editing row. The post is the real fault. It means the rebuild commits the rows, so anything the user had entered is committed too, and a later discard has nothing left to cancel. Forcing every matching row into edit also hides whether a row changed at all.

The new rule is that rows stay in edit until the save posts them or a discard cancels them. The trailing loop should no longer post anything. For items the code no longer defines, it should only cancel a row that is still in Insert state, meaning one this area began. A stored row for such an item is left for the save to remove, because its kind box is empty. I also want a `rowMatches` check. It compares ORD, TYPE, NAME and, where the definition has a unit, F_UNIT. When it holds, the rebuild only shows the kind and leaves the row alone, so the user's first change starts the edit the way it does on other pages. When the rebuild itself puts a row into edit, I record the item in `m_rebuiltOnly`. At save time, `PutDataConst` then just posts such a row instead of running `putDataConst`'s clean-up of user entries over a row the user never touched.

With the rows held in edit, user changes have to write through and mark the page modified as they happen. The event filter alone does not do that. I collect the check boxes and radio buttons per item as `QAbstractButton` and connect `clicked`, which covers a mouse click, space and an arrow key on a radio button. The handler, `choiceMade`, clears the rebuilt-only mark, enters edit, writes the choices and sets modified. For the number box, the two range boxes and the text memo, I connect the field link's `changedByUser` to the same mark clearing and modified flag. The check box and radio reading moves into `controlsOf` so that `PutDataConst` and `choiceMade` share it.

One edge case is the kind an item is saved with. If the rows are reloaded after a rebuild, a stored TYPE could come back into the kind box of an item the definition file no longer has. That row would then be kept instead of removed. So I remember the kinds of the last rebuild in `m_kinds` and trust them while the panels still show the same registration, through `builtForAnotherRegistration`. Only otherwise do I fall back to the box text. `m_kinds` must also be cleared when reading the definitions fails.

The report now builds a conditions table and needs the same definition code and radio captions as the screen. So I move the level-combo rule into `conditions::definitionCode` and the "last two choices" caption rule into `conditions::choiceCaption`, and call both here. The old rule returned empty unless all three levels were non-empty, and otherwise the trimmed level 3. The shared rule returns empty when level 1 or 2 is blank and otherwise the trimmed level 3, which gives the same result.

A test should pin down several things. A condition value typed or chosen and then discarded must leave the stored rows as they were. A value that is saved must come back on reopening. Reopening a registration whose rows already match must not mark it modified. An item dropped from the definition file must lose its row on save. The sequence test's registration snapshot, which probably now records the conditions rows in item order, looks like the natural place to compare these states.